When a stop cannot save the channels' counters (the disk is full, say), the run's closing totals line never appears. It is missing from both the log and the status label, and the tray hint never says the program stopped. The user loses the run's totals and gets no on-screen sign that Stop should be pressed again to retry the save. A desktop user whose close is refused for this reason also finds nothing in the log to say why the window stayed open. Standard error alone carries that.

The wanted outcome:
- The totals are always logged once.
- The label and tray show when the counters are still unsaved.
- The log explains a refused close.

At present FinishStop frees the channel objects and sets countersUnsaved_. It then calls SaveState, and only after that does it build the "Stopped after …" line, set LabelLines, log the line and set the tray tooltip. Status is also disabled only there. When SaveState raises, all of that is skipped. The totals are lost, Status stays enabled with nothing to report on, and the label still shows whatever it showed before. The text explaining the failure is built inline in StopFailed and reaches only std::cerr.

I will move the totals text into a const StopTotalsText and keep the result in a new member stopTotals_. It gets built and logged before the save, but only when countersUnsaved_ is still false. That way the first attempt writes the closing line whatever happens, and a later Stop that merely retries the save does not log it again. Disabling doStatus moves up with it.

The label and tray then depend on the outcome. A scope guard calls a new ShowStopped when FinishStop leaves. It reads countersUnsaved_: true on the exception path, false after a successful save. On failure it appends a note on a second line of the label and uses a tray hint saying the counters were not saved. I prefer the guard to a try/catch that rethrows, because the display then follows the flag on every exit. The note text is a header constant in case other code wants it later.

For the refused close, I will extract the failure wording into a static StopFailedText. StopFailed uses it for standard error, and closeEvent uses it when logging a "Close Refused" line before OfferSaveAgain. The closeEvent catch has to capture the exception_ptr once so it can use it twice.

Separately, the constructor gains an optional dataDir. FormCreate uses it in place of ChooseDataDir when it is not empty. The memo check moves to WindowsOnScreen.

Tests should pin down several things after a failed save:
- exactly one "Stopped after " line is logged, ordered before the General Exception entry and carrying the lines total;
- Status is disabled;
- the label ends with the note and the tray says the counters were not saved;
- after a successful retry both return to the plain text.